Importing a remittance file refuses too little in some places and too much in others. A date such as "1 0324" or "2X0224" is quietly read as some other date, and the refusal never says what was wrong with it. A drawee or bill that comes before its presenter, issuer or drawee line is not reported against its own line. The worst case is a drawee whose stored account can never be sent. If the user deletes that remittance and imports the corrected file, the old account stays and the bills are still refused. The corrected account should replace the stored one and say so, and every refusal should name its cause.

Today `ConvertirFecha` removes '/', '-' and ',' from the trimmed text and wants at least six characters. It then takes each letter's digits from the position where that letter starts in the layout and hands them to `Numero`. Nothing checks that those characters are digits, or that the text has exactly the layout's length. So "1 0324", "3I0324" or "150324X" turn into whatever `Numero` can make of them. When it does return an empty date, the caller can only report the general no-date text (874), so the memo never says why. I want the function to report a reason through an optional `int *motivo`. It should be 1010 when a part is not the layout's digits, 1011 when a four-digit year such as "0100" is out of range, and 874 when the parts are digits but form no real date, as with "31/02/01".

I'll rebuild the parsing around the layout's three parts, ordered by where each starts. Text without separators must fill exactly the layout's widths, so " 10324" and "150324X" fail. Text with separators must split into exactly three pieces, and each piece is read whole. That keeps "1/01/2024" and "01/1/2024" working under DDMMAAAA. "1/2/3" under DDMMAA must still be refused with 1010, so the year piece probably has to match its layout's width. I'll check that choice against the existing cases. The two-digit pivot has to stay as it is, with "010170" giving 2070 and "010171" giving 1971, along with February 29 in 2024 and the plain cases. The test table pins both the date and the reason for every case. The import test adds a line dated "1 0324", whose memo must carry text 1010, and a good "290224" bill that raises the remittance total to 37.5.

The accounts problem sits in the drawee cache. `CuentaDistinta` compares a line's account with the stored drawee. If the stored account cannot be sent, a later good account for the same reference still clashes, and the bill is marked erroneous forever. I'll add `LibradosEmisor::SustituyeCuenta`. It acts only when all of these hold: a stored drawee exists, the accounts differ, the new one is not blank, the stored one is not sendable, and the new one is. It updates the row only where Block<1 and sends back notice 1013 naming the old and new account. It also refreshes the cached `m_comoBanco` entries for that drawee, so the lines that follow match the new account.

I'm not using the obvious alternative of overwriting any differing stored account. R3's case shows why. A sendable stored account that meets another account must still give text 926 and a refused bill, because a sendable account on record is the user's data, not a mistake.

The import loop needs to call the substitution before the comparison, and to report a refused account through the shared `CuentaRechazada` text (1012), which names the reference and the account. The CSB importer needs the same treatment, and its tests now expect that text next to 612. The R1 expectations flip as a result: the good account of R1's second bill replaces the nines, so that bill ends in Situacion 0 with notice 1013, and only R1's first bill and R3's second are erroneous. The round-trip test imports a file of bad accounts, deletes the remittance with `BorraRemesa`, and imports the corrected copy. It must end with no errors, notice 1013, and each bill active on a drawee whose account is the corrected one.

Lines out of order get their own texts. A drawee before any issuer gets 1014 with its reference. A bill before any issuer gets 1015, and a bill with an issuer but no drawee gets 1016. Each text is followed by "Error en la línea: n", so the test looks for that exact run of memo lines for lines 1, 2 and 5, one erroneous drawee and two erroneous bills.